While a document is loading, the waveform view keeps painting and reacting to mouse clicks using record data whose underlying arrays are being replaced. That can draw garbage or touch stale memory. During a load, the view should show only its background and ignore cursor dragging.

Right now CKpView's paintEvent builds PaintParams and draws from record_ whenever loaded_ is true. mousePressEvent likewise starts cursor drags on any left click once loaded_ is set. While the document reloads, the arrays the ViewRecord points into are being swapped out, but loaded_ still reads true. So a repaint or a click in that window reads data that is in flux. Calling ClearRecord and reloading would work, but it would throw away the record and emit recordCleared for what is only a temporary state. I would rather add a separate suspended_ flag with a setter that the loader can toggle on and off.

When the view is suspended, paintEvent fills the exposed rect with settings_.waveBackColor and returns before BuildPaintParams, so nothing touches the record. mousePressEvent bails out early. Suspending in the middle of a drag also resets drag_ to CursorId::None, so a later move or release does not act on the old drag. The setter triggers a viewport update both ways. Tests should check that a suspended view paints only background, that it ignores presses, that an active drag is cancelled, and that resuming restores normal painting. Whether mouse move and release handlers also need a suspended check still needs a look.